When a cut has to be re-encoded to another picture size (VCD) or turned upright, its first frame cannot be compared with the source's. Today the check report still says "first frame matches the source (99.0 dB)" for such cuts, which claims something that was never checked. The report should list only what was actually checked.

At the moment Judge always insists on a first-frame PSNR. It fails if there is none, fails if it is below kSamePicture, and otherwise adds "first frame matches the source" to verdict.checked. ReEncode gets past this for a resized or upright-turned re-encode by filling in a PSNR of 99 whenever the comparison came back empty but a sample exists. That works, but it makes the passing report show a comparison that never took place.

I'd rather have Expected say whether the first frame is meant to be compared at all. A new flag, firstFrameCompared, defaults to true, so the copy paths behave as before. ReEncode sets it from whether a PSNR was found or no sample was taken. Judge then runs the whole first-frame block only when that flag is set. If it is false, Judge neither fails on a missing PSNR nor lists the line in checked. The rotation check after it stays as it is.

The case with no sample and no PSNR still fails, which is what should happen. The Judge test should add a case where the flag is false and no PSNR is found, and it should pass. It should also pin down that a passing verdict lists the "first frame matches" line exactly when the flag is set.